While a report is built, the band engine copies its position, counters, pass flags, build date and time, and the current data set into a shared engine-state block so that system variables and script functions can read them. These copies go stale whenever a code path forgets to refresh them. Totals (SUM, AVG, MIN, MAX, COUNT) are worse: they only work if something installs optional hooks, and otherwise they silently do nothing. Values and report functions should read the page and report being formed directly, and totals should always work as part of the engine.

Today the page runtime derives from `TfrPageRunState`, a plain struct of `CurY`, `MaxY`, `BottomLimit`, `PageWidth`, `Records` and `CrossColumn`. `frEngine().RunPage` points at whichever page is being formed. The engine state also carries `BuildDate`, `BuildTime`, `TotalPages`, `FinalPass`, `LineNo`, `LineThroughNo` and `BandDataSet`. The build writes all of these at scattered points: `Run` splits `frNow()` into date and time, `SetFinalPass` sets the flag twice, `RunPasses` assigns `TotalPages` twice, and `TfrBand::MakeCurrent` works out line counters and the level's data set on every band switch. Aggregates go through three `std::function` hooks. When `RegisterBandAggregates` is empty, `PrepareAggregatesAndFields` returns early, and when `ResetAggregates` or `AccumulateRow` is empty, `RunDataLevel` and `DrawBand` skip reset and accumulation.

The root problem is duplicated state. Every mirror is a second copy of something the report, the page or the band already knows, and the hooks make a core feature depend on registration order. I want one place that the value side reads. In this file it covers the current run page and the page number. The page runtime should implement a small virtual interface: current Y with a setter for CURY, bottom Y, page width, cross column, record number, dialog check, modal result and band-by-name. Values then ask the live object instead of reading a snapshot. Aggregates become direct calls to an engine module, so their registration, row accumulation and reset always happen.

I considered keeping the hooks and installing them unconditionally, or keeping the struct and refreshing it more often. Both leave two copies that can drift. `BottomLimit` and `PageWidth` already come straight from `Page.BottomLimit()` and `Page.PageWidth()`, so storing them only creates a way to be wrong. `FinalPass` and `TotalPages` already live on the report. Band line counters and the data set can be derived on demand from the band and its chain head, probably through a `FirstBand()` accessor on the band. The walk that decides which data bands get accumulators moves out of this file into the aggregates module, which takes the whole page runtime.

There are edge cases to handle. `RunBand` currently uses `at()` and throws on a bad type. Once the value side can ask for any band type, it should return null for anything outside the band-type range. The current-run-page pointer must be cleared in the destructor and in `ReleasePage` only when it still points at this page, because nested or master builds may have their own, and at the start and end of `Run`. PAGE# is copied into the globals when a page or band becomes current. `BuildPage` changes `engine.PageNo` when starting a sheet, so I need to confirm that a band always becomes current before anything reads PAGE#. I still need to check how the values layer now maps PAGEHEIGHT and FREESPACE, since the interface exposes the bottom as `MaxY`, and that can be `PrevBottomY` when appending to the previous page.

Other code has to move with this. The engine header loses the hooks, the run-state struct and the mirrored fields. The band runtime drops its private `CurrentRunBand`/`CurrentRunPage` helpers and `LevelDataType`. The function library must stop installing aggregate hooks and read through the new interface. Any code still touching `engine.RunPage`, `engine.TotalPages` or `engine.FinalPass` needs to be found and ported.

Tests should pin down the following. A footer SUM, and COUNT over an invisible data band, total correctly without any hook setup. A script assignment to CURY moves the next band's position. PAGE# matches the sheet a band prints on. TOTALPAGES is 0 during the first pass and equals the first pass's page count in the final pass. RunBand with an out-of-range type returns null rather than throwing. After a page runtime is released or destroyed, no current-run-page pointer refers to it.